A tag value sent to the emulated fiscal storage can be longer than the tag's dictionary length, or longer than a TLV can hold. This applies both to document tags and to tags sent for an item. Such a value should be refused with the storage's "TLV too long" error. The receipt must still close normally. The stored document must stay well-formed: every item's length field matches its value, and the whole document fits a 16-bit length. Today nothing pins this down, so a long e-mail or an oversized custom tag could corrupt what the storage hands back.

The document tests build an FN receipt inside ReceiptWithTag. That helper sets CheckType, Price, Quantity, Tax1, Department and StringForPrinting, then calls FNOperation with a fixed quantity of 2. I need the same single sale at 50 roubles for a new table-driven test, but with a quantity of 1. So I'm pulling the item setup into a small helper, FNItem(quantity), that returns the FNOperation code. ReceiptWithTag keeps its EXPECT on a quantity of 2, so its behaviour is unchanged.

The concern is TLV framing. Each item carries a two-byte length after its tag number, and the document's total length has to fit in 0xFFFF as well. If the storage accepts a value of 65,536 bytes or more, the length field wraps. If it accepts a value that fits its own field but pushes the document past 0xFFFF, the total is wrong instead. In both cases a reader walking the TLVs goes off the rails. Tags with a dictionary length, such as 1008 for the buyer's e-mail, are a separate matter: they should also be held to that length, not only to the TLV bound. The code the emulator returns for all of these should be Err::FNTLVTooLong. I still need to check how the storage validates FNSendTag and FNSendTagOperation today, and whether that error code is already defined and mapped through the driver.

I want one test with a case table and SCOPED_TRACE rather than a handful of near-identical tests. Every case follows the same path: sell an item, send a tag through either the document-level FNSendTag or the item-level FNSendTagOperation, close with FNCloseCheckEx, read the document back. Only the tag, the length, the level and the expected code vary. Each case opens and closes its own receipt. That also checks that a refused tag leaves the receipt usable, which is why the close is an ASSERT and not an EXPECT.

The boundaries matter most. An e-mail of exactly 64 bytes must be accepted and 65 refused, so the dictionary comparison is inclusive at the limit. 70,000 bytes exceeds both the dictionary length and the TLV length. Undescribed tag 1900 has no dictionary entry, so only the structural limits apply. At 65,536 bytes it is one past the two-byte field. At 65,000 bytes it fits the field, but together with the item and payment tags it leaves no room in the document. For item-level tags, 65,536 bytes must fail, and so must 1,024 bytes, which exceeds what a single item may carry. I fill values with Latin-1 'a' so characters equal bytes. The Cyrillic e-mail used elsewhere would double in UTF-8 and blur the boundary.

What the test pins down after each close is the structure of the document, not just the return code. ReadItems walks the document until the storage answers 8. For each item, BinToInt(item, 3, 2) must equal item.size() - 4. The sum of item sizes must equal DataLength from FNRequestFiscalDocumentTLV, and that total must be at most 0xFFFF. Finally, ValueOf for the tag must come back empty when refused and at full length when accepted. That proves a refusal writes nothing partial.

On the emulator side, the tag-sending commands need to check the value against the dictionary length where one exists. They also need to check it against the two-byte TLV limit, against the document's remaining room, and, for item tags, against the item's own limit. Each check answers with the error before anything is stored. That code lives outside this file.